When an exit routine loaded from a shared library overflows its own stack, the guard around the call does not catch it. The SIGSEGV handler has nowhere to run, so the whole server process dies instead of the single call failing. A faulting routine is meant to be reported as a failed call, the same way a timeout is, and the process should keep serving. A runaway recursion in a site-supplied routine should not take the daemon down.

Today callExitRoutine installs sigSystemError for SIGSEGV with sa_flags left unset. Inside the guard, while guardArmed is set, the handler jumps back so the call fails with a reason that guardFailed reports. That works for an ordinary bad pointer. When the fault comes from stack exhaustion, though, the kernel tries to build the handler's frame on the same exhausted stack, cannot, and kills the process. The handler never runs.

The fix is to give the handler a stack of its own. That means a static, 16-byte-aligned buffer of 64 KiB, registered with sigaltstack just before the SIGSEGV handler is installed, with SA_ONSTACK set on onFault. I use a static buffer rather than allocating one on each call, so each call sets up no memory of its own. I keep whatever alternate stack was in place before and restore it right after the old SIGSEGV action is put back, so code outside the guard sees no change. The alarm handler stays as it is, since a timeout does not come from a full stack. The process also leaves the handler by jumping rather than by returning, so I need to make sure the jump target works when it is entered from the alternate stack. That probably holds, because the jump buffer was saved on the normal stack. A test should load a routine that recurses without bound and check two things: the call returns a failure and goes through guardFailed, and the process is still there to serve the next request.